The simulated drive's state is saved through the old state file with a separate data file beside it. We want its state and blocks kept together in the new store, committed after each command, and able to report a notice when opened that ltoctl shows to the user.

Right now this file includes sim/state_file.h. SimDevice::Keep calls store_->Save with the profile, the state and an error string. OpenSim opens the store and, if that fails, reports Busy or "cannot use the state file". The store is moving to sim/state_store.h, and its Save now takes a flag saying whether more commands follow. So Keep gains a "more" parameter and passes it straight through. The interface on OpenedDevice and every caller of Keep still need a look to see where that flag comes from. The flag is probably how a run of commands shares one database while each command is still committed.

The store may also have something to say when it opens without failing. When Notice() is non-empty, I print it to stderr with an "ltoctl: " prefix and go on opening, rather than treating it as an error. The new tests cover the store itself; a check that a notice reaches stderr could be added.